Counting and cutting characters in text decodes UTF-8 one character at a time, even though almost everything people paste (identity numbers, account numbers, ISBNs) is plain ASCII. These helpers run on every check, so the common ASCII case should be cheap while giving exactly the same results as now.

Today `CharCount` and `CharSlice` walk the text with `CharLengthAt`, one character at a time. For ASCII every step advances by one byte, so the walk only rediscovers the byte count. I plan one pass over the text first, OR-ing all the bytes together; if the result is below 0x80, the text is pure ASCII and characters equal bytes. Then `CharCount` is simply `text.size()`, and `CharSlice` is `substr`. This pass is a tight loop with no branch per byte, which is cheaper than testing each byte inside the existing walk. Any non-ASCII byte falls through to the current decoding unchanged.

The edge cases are in `CharSlice`. `substr` throws when its position is past the end, so a skip beyond the size must return an empty view rather than call it. A count reaching past the end is clamped by `substr` itself. The empty view returned there is a default one, not one at the text's end; callers probably only use its content, but that still needs a look. The empty text counts as ASCII and gives 0. Tests should check that the ASCII path matches the decoding path on the same inputs. They should cover a skip equal to the size and beyond it, a count longer than what remains, and a text with one multi-byte character, which must still take the slow path.